The line-length limit flag is packed into bit 0x0800 of the editor's fill cell. That makes the fill cell carry two meanings, so tests and callers must do bit tricks. Keep the limit as its own piece of editor state. The message row must still look brighter when the limit is off, and find/replace must still skip needless message-row clears.

Today LineLimitOn checks bit 0x0800 of Ed.FillCell. ToggleLineLimit and the compact-reload path in the file reader flip that bit. So the message row's brightness falls straight out of the fill cell. I am moving the flag into a boolean, Ed.LineLimitOff. Once I do that, Ed.FillCell no longer changes when the limit toggles. In ClearForMatch, the replace shortcut compares Cleared.fill against Ed.FillCell to decide whether the message row is already cleared as it would be now. After the move, a toggle would leave that comparison equal, and a stale row drawn at the other brightness could be wrongly reused.

So ClearForMatch has to compare and record the cell the message row is actually drawn with: the fill character, with its attribute ORed with 0x08 when the limit is off. I will put that in one helper that the row-clearing code can also use. ClearMessageLine itself probably needs a look so it draws with the same helper cell. Tests that set the bit by hand switch to the boolean. A test should pin down that toggling the limit between two replace steps forces a fresh clear.